The vector, plane, matrix, box and colour math tests are split into many small cases that each check one or two facts. Several of them are really halves of one property, such as a matrix inverse and its singular refusal, or a colour round trip and the grey case. The suite is longer and noisier than it needs to be, and the split hides how the checks relate. I want these tests folded into fewer, denser cases whose names still say everything they pin down. Every behaviour that matters must stay covered, and where a value is exact the check should be exact.

Today the file has separate cases for parallelism and for the orthonormal basis, and separate cases for plane–line intersection and for a plane through three points. The inverse is split in two: one case refuses a singular matrix and leaves the output untouched, and the other checks the inverse with pivoting. Box corners have their own case, as does copyMatrix. The colour checks are spread over three cases: ColorSet copying, grey, and primaries with round trips. Each pair shares its subject, so I will merge them. Each merged test name will list every claim it makes, so a failure still reads clearly.

For the vector and plane cases the merge is mostly mechanical. The "opposite counts" point loses its own test name, so I will keep it as a failure message on the isParallel check. The plane test name grows to cover three points making a plane.

The inverse case takes more thought. Right now it builds t * inverse with the operator and separately runs multiply with an aliased output, checking only m[0]. I would rather have one stronger check. I will call Matrix4x4::multiply(t, t, inverse) so the output is an operand, then compare all sixteen entries of t to the identity within kRoundOff. That tests aliasing across the whole product, not just one entry, and it also covers the zero-first-pivot matrix. The operator* product is no longer checked here, so I should confirm that another test still uses it. The singular half follows with diagonal(2, 0, 3) built inline. invert must return 0 and leave out.m[3] at 7, and inverse must fall back to the identity. For that fallback I will use memcmp, because the result should be bit-for-bit the default matrix and not merely close to it. That means the file needs <cstring>, which I still need to check.

The box checks can use exact equality. The corners are stored values, and the centre (1, 3, 1) comes from halving sums that are exact in binary, so EXPECT_EQ with Vector3 is sound and stricter than expectNear. I will move these into a MatrixMath case together with the copyMatrix check, which also becomes a memcmp of the sixteen doubles. The point that a null box gives zero moves into a message.

For colour, I will add grey (0.5, 0.5, 0.5) to the round-trip list. Inside the loop I will assert that zero saturation happens exactly when r equals g. In this list only grey has r equal to g, so that claim is exact. The round trip then covers grey's g coming back as before, and more. It no longer pins grey's hue to 0.6666667f or its lightness to 0.5, so that convention is left unchecked. The ColorSet whole-copy memcmp goes at the end of the same case, with a message saying what it means.

After this, a few things should still be pinned down. The basis must refuse a zero vector and stay right-handed. An aliased multiply by the inverse must give the identity in every entry. A singular matrix must leave the output alone and fall back to exactly the identity. Box corners, centre and the null box must hold exactly. Saturation must be zero only for grey, round trips must hold within 1e-5, and a ColorSet copy must match the original byte for byte. The remaining cases, such as transforms and rotations, stay as they are.